When the device catalogue fails to load, or loads only in part, the program still recalculates projects. It fills in results from missing data and blanks out the figures the project has stored. Those blanked figures can then be saved. A damaged catalogue should instead freeze the calculation. The project keeps showing and saving its stored results. Commands that would recalculate (modify an item, design, project options, deleting a room whose fields circuits use) are unavailable, and they refuse if invoked anyway. The user is told clearly, in their language, why this is happening, including the catalogue's own failure message.

The controller already tracks catalogueFailed, but the only guard today is in the main form, which disables ModifyItemAction when the catalogue failed. Everything else still runs. Design calls DesignManifolds against whatever loaded. EditItem recalculates after an edit. Deleting a room that circuits draw on recalculates those circuits. The design-check panel recalculates a copy of the project. Because loading keeps whatever parsed, a partial catalogue silently yields wrong or empty results. The loader is also being tightened so that a missing folder or a truncated file counts as a failure, which makes this state more common.

I want one notion, CalculationLocked(), owned by the controller rather than scattered checks in the form. UpdateCommandStates then clears modifyItem, design and a new projectOptions state, so the form just mirrors the states. Disabling actions is not enough, because menus, double-clicks and shortcuts can reach the same paths. So Design and EditItem call a private RefusedWhileLocked(), which warns with CalculationLockedText() and returns true. That text is the localized IDS_CALCULATIONLOCKED, followed by the devices' FailureMessage when one exists. The form reuses the same text for its banner. MayDeleteRoom refuses only when the room index is valid and RoundsUsingRoom is non-empty. An unused room can still be deleted because nothing recalculates. I keep the refusal ahead of the existing question, so the user is never asked and then told no.

Tests should pin several things. Commands are disabled while locked. Design and EditItem return false without touching the project. Deleting a room used by circuits is refused while an unused one goes through. The warning text contains the catalogue's failure message. The project-options entry point probably needs the same refusal and still needs a look.